A caller driving a tag stream cannot tell whether the reader has sent anything without reading. A read on a silent port blocks for its whole read time-out. Callers need a way to wait a bounded time for input without taking any bytes, and a hung-up port must show up as an error, not as silence. The unit-test fake port also has to support this.

The serial backend is getting a wait-for-input call. It waits up to a time-out and reports whether input is ready, nothing came, the device is gone, or the handle is unusable. The POSIX and Windows backends implement it, and the stream code now uses a zero wait of it to tell a hung-up port from silence. The test backend in this file links against the same interface, so FakePort needs a matching member and the free function has to forward to it through FromHandle, the same way ReadByte does.

The fake works on simulated time. If it is unusable, it reports that first. Otherwise, if the front queued input arrives within now_ plus the timeout, it moves now_ forward to that arrival only when the arrival is later, and reports ready. It reports kGone only when no such input is pending, which matches the POSIX backend, where bytes sent before a hang-up are still read first. If nothing arrives and the port has not hung up, now_ advances by the full timeout and it reports nothing. A waits_ counter lets tests check how many waits happened. Tests should pin down three things: ready without a read time-out being spent, exactly the wait duration passing in silence, and a hang-up reported as an error.